Pressing the "new game" button in the name window currently goes straight to the main window. The game is meant to run its new-game form first: an info box, a prompt for a number, a prompt for the team name, and a final yes/no confirmation. Afterwards the main window should show the chosen team name and that team's gladiators. Cancelling partway through should leave the player in the name window with the main window still hidden. The UI tests need to cover both paths without hanging on a modal dialog, and tests that only need the main window should not depend on the new-game flow.

The test file has one helper for modal dialogs, `vastaaModaaliin`. It starts a 20 ms timer. On the first tick where `QApplication::activeModalWidget()` returns something, it stops and deletes the timer and hands that widget to a single callback. That works while the new-game button opens at most one dialog. Once the button runs the real form, there are four dialogs in a row: a message box, two input dialogs, and a yes/no box. The helper answers the first and then goes silent, so the second dialog's `exec` would block the test forever. `uusiPeliAvaaPaaikkunan` as written opens no dialogs at all, so it cannot check what the form is supposed to produce.

I will turn the helper into one that takes an ordered list of answers and keeps them in a shared deque captured by the timer lambda. The timer keeps polling. The catch is that it fires every 20 ms, and the dialog just answered may still be reported as the active modal widget on the next tick. Without a guard, the second answer would be applied to the first dialog. To prevent that, I remember the last widget answered in a `QPointer` and skip any tick where the active modal is the same one. A `QPointer` rather than a raw pointer matters here: if a dialog is destroyed and the next one happens to be allocated at the same address, the guarded pointer has already gone null, so the new dialog still counts as new. When the queue empties, I stop the timer and schedule its deletion before calling the answer, because the answer may start nested event loops. The single-answer name stays as a thin wrapper, so existing callers do not change.

To keep the tests readable, I add two small answer builders. One types text into a `QInputDialog` and accepts it. The other clicks a given standard button on a `QMessageBox`. Both `QVERIFY` the cast, so a dialog of an unexpected kind fails the test instead of crashing it. Using `QVERIFY` inside a void lambda only returns from the lambda, but the failure is still recorded.

The happy-path test answers OK, "1", "Jäiset Jätit" and Yes. It checks that the main window is visible and the name window is hidden, and that `Otsikkorivi_0` reads " Jäiset Jätit" with the leading space the label carries. It then checks that team index 1 in `peli().maailma.joukkueet` has `lkm > 0`, and that `cotsikot_0` shows the trimmed name of that team's gladiator 1. My reading is that index 1 is the player's team and gladiators are counted from 1, but I want to confirm that against the game code. A second test answers OK and then rejects the next dialog. It asserts that the name window stays visible and the main window stays hidden, which pins down the cancel path.

`escPeruuKohteenValinnan` clicked `Command2_0` only to get the main window up. With the form in place, that click would block on the new dialogs. Instead, the test now sets `naytto.ikkuna` to `Ikkuna::Paa` directly before setting the target-selection screen and calling `paivita()`. That keeps the test about Esc and nothing else.

The helper has two remaining hazards. If fewer dialogs appear than answers were queued, the timer keeps running into later tests and could answer some unrelated dialog. If more dialogs appear than were queued, the test hangs. So each queued sequence must match the form's dialog order exactly, and I need to check that order against the form implementation.